The test that appends an airport row after the load builds it by hand: bump the count, clear the record, set the ident, set latitude and longitude. That is noisy and easy to get subtly wrong when copied. Adding a row should be a single readable statement so the test shows its intent.

Today RowsAddedAfterTheLoadAreFound takes a reference to nav_apts[++nav_apts_cnt], calls ClearRecord on it, writes "ZZZZ" with SetText, and assigns lat 30.0 and lon -40.0. Only the ident and coordinates matter to the test. The rest is bookkeeping that every appended row has to repeat in the same order. I want a small helper that takes the table, a pointer to its count, the ident and the coordinates, and returns the new record by reference. Passing the count by pointer keeps the caller's counter advancing exactly as it does now.

The helper has to keep the current order. It pre-increments, so the row lands at the new count, then clears, then sets the ident and position. I still need to look at where it best lives, in the fixture or a shared test header, and I add the standard <utility> include this file now relies on. The test's expectations stay as they are: it moves the plane to 30.01, -40.0 and still expects FindNearestAirport to return 1. That pins down that a row added after the load is found by reading the table, not the indexes.